Under standard chess rules, the slow reference rules treat the destination of any castling move as attacked by the castling side. That is right for this engine's variant, where castling rights claim that square, but wrong for standard chess. It makes the reference disagree with the fast engine whenever the two are cross-checked. The reference should follow the chosen rule set. It should also decide whether a castling is allowed entirely on its own terms, without leaning on the make-move code it exists to check.

Today IsAttackedByGenerator flips the side to move, generates every move of `by`, and reports an attack whenever any move lands on the square. Castling moves are included. In the variant this is intended, because castling rights claim the king's destination. Under standard rules no castling is an attack, so the reference over-reports. I'll skip any move carrying MF_CASTLE when standardRules is set. That flag probably comes from engine/castling.h, now that makemove's standardCastling is going away. In the condition, `&` binds tighter than `&&`, so no extra brackets are needed. With the variant rules, behaviour stays exactly as it is.

MakeMoveByDefinition currently calls makemove's two-argument CastlingAllowed, passing IsAttackedByGenerator. That overload is being removed from makemove. Rather than keep one shared helper, I'll give the reference its own check in an anonymous namespace. It requires the cells between king and rook to be empty, the king not to be attacked on kingFrom by the opponent, and CastlingSquaresSafe to pass using IsAttackedByGenerator. This keeps the reference independent of the engine's fast path. The king's safety on arrival is still judged like any other move's. I still need to check that this local name does not become ambiguous with a one-argument CastlingAllowed that castling.h may now declare. Dropping makemove's assert on the king square seems acceptable here, since the mover's piece is already checked.

Tests should cover both rule sets. Under standard rules, a square reached only by castling must not count as attacked; under the variant rules it must. MakeMoveByDefinition must refuse a castling when a between-cell is occupied, when the king is in check, or when a crossed square is attacked.